Several end-to-end GUI tests begin the same way. Each one builds the demo school by running the Python generator into a temporary directory, then creates a run state, a fake clock, scripted randomness and preset message boxes, and then runs the startup steps against the school's kazurin2 folder. Each also defines its own launcher that refuses to start anything. This copied setup drifts between files and hides what each test is really about. When building the school fails, the tests report only a bare verification failure. I want one shared way to get a ready demo program, with a readable reason when it cannot be prepared.

In this test, grabsDuringWaits builds the school with a QProcess call to python3 on make_demo_school.py and checks the exit code. It then creates a RunState, FakeClock, ScriptedRandom and PresetMessageBox, calls prepareRun and checks resolveAndReport on school plus "/kazurin2". It also declares a local RefusingLauncher that returns "-". The program-flow, criteria-flow, record-browser and class-day tests repeat the same block almost word for word. Their launchers differ only in the string they return, and the class-day test uses a recording launcher instead.

I'm moving that preparation into a shared test helper, test::DemoProgram. It owns the temporary school, the state, the clock, the random source and the message box. It exposes ready() and failure(), so each test can use QVERIFY2 and print the actual reason: the generator failing, timing out or startup refusing the school. I considered a helper function that returns a tuple. I chose an aggregate the tests can unpack with a structured binding instead, because the clock and message box are used by reference afterwards, and the temporary directory must stay alive as long as the test. The record-browser test still needs the QTemporaryDir itself, through school.dir. The refusing launcher also moves into shared support as test::RefusingLauncher. Nothing here should depend on the exact refusal text.

This file still needs its own wiring. It keeps assigning random.values before the player and SoundCues are built, and it keeps the HeldPlayer and PaintFirstPlayer. The startupsteps, startup, messagebox, processlauncher, testsupport and QTemporaryDir includes can go. QProcess stays, because the file probably still uses it for Xvfb. The tests are the check: every migrated test should still pass, and this one should still skip when Xvfb is missing. Because prepareRun now runs inside the helper, I must make sure the random values assigned afterwards still reach the code that reads them.